Today the fitter only knows par.inp's slots. It cannot fit a trait with covariates on the class means or with a transformation, even though a folder may carry a covariates.dat. I want fits, profiles, posteriors and the mixture figure to work under such an analysis. The covariate effects and the transformation parameter should be estimated alongside the usual parameters. That way results reflect the adjusted, transformed trait instead of the raw one, and users can profile those new entries by name too.

Right now Fitter is built from the sample and a thread count. It owns a LikelihoodEngine over the raw traits. set_model rejects any point whose size differs from NPAR_USED with a logic_error, and its comment says the entries beyond the slots have no terms yet. The extras code builds the user's parameters from slot_params(sample.par) and calls genotype_posteriors and mixture_plot with no trait adjustment. So even if a covariate analysis existed, its betas and lambda1 would never reach the likelihood.

I'll add a second constructor that takes a TraitAnalysis by reference. The analysis must outlive the fitter, so I keep only a pointer, and it is null when the analysis is inactive. The fitter then owns a TraitView and hands it to the engine. Points grow by the analysis's entries after the slots, and user_params() returns the right starting vector for either case. That way callers such as the relabelling check and run_profiles stop reaching for slot_params themselves. view_at(point) exposes the view for the posteriors and the mixture scale.

I keep the view inside the fitter, not rebuilt per caller. The reason is the engine's penetrance caching: set_view_at keeps view_params_ and assigns a new stamp only when the betas or lambda1 actually move. Moves of the slots alone should leave cached penetrances alone. set_model must copy linked values into the extra entries and reject a free one outside its open bounds during a search. The point's size must also equal NPAR_USED plus entries(). Tests should pin three things: the stamp stays put under slot-only moves, the size check throws, and a fit with no covariates matches the old results.